The login tests create a MySQL account named "Root", distinct from "root" because account names are case-sensitive, and then leave it on the test server for good. The server picks up a stray superuser that outlives the test run, and later runs find state they did not set up themselves. Each test that needs the account should create it and remove it when finished. Several test processes may run against the same server at once, so one test must not drop the account while another is still using it.

Right now createRootInOtherCase opens an admin connection, runs "create user if not exists" for 'Root'@'127.0.0.1' and grants all privileges. Nothing ever drops the account. Two tests call it: RootWithoutSuffixInAnyCaseOpensMysqlAndStops and HistoryKeepsTheFirstFormOfANameAndAFailedReloginClosesTheSession. The "if not exists" guard lets repeated runs pass, but the account stays on the server with full grants.

I want a scoped helper instead. A RootInOtherCase object created at the start of the test makes the account, and its destructor drops it with "drop user if exists". The destructor swallows any exception, because an exception escaping a destructor during unwinding would terminate the test binary. Dropping the account raises a new problem. If ctest or a sharded run executes these tests in separate processes at once, one process can drop "Root" while another is partway through logging in with it. An in-process mutex cannot help across processes, so I use a QLockFile in QDir::temp() and hold it for the object's whole lifetime. setStaleLockTime(0) turns off the age-based stale check, so a live holder's lock is never taken over just because a test runs long. Qt can still recover a lock left by a crashed process. The lock is acquired before the account is created. Because the members are destroyed in reverse order, the admin connection closes before the lock is released, and the drop has already run in the destructor body, so the next waiter always finds a clean slate. I wrap lock() in EXPECT_TRUE so a failure to lock is reported rather than silently ignored. This needs the QDir and QLockFile includes.

The existing tests cover the rest: both still expect "Root" to log in and land on the mysql database, and the history test still expects login_log to keep only the first form, "root". Running the suite in parallel or repeatedly should show no leftover "Root" account and no tests interfering with each other.